Today the comparison core can only be started with a raw argc/argv command line, so the test helper has to build a fake argument vector (with a placeholder program name) just to drive a run. A wrong argument count is reported by the core itself. Callers such as tests and the report analysis want to start a run from already-parsed parameters, with command-line checking left to the command-line front end. The exit status for a bad argument count must stay the same.

Right now `Run(argc, argv, listener, options)` parses the command line inside the core and returns `RunEnding::WrongArgumentCount` when the count is wrong. The test helper `RunOn` builds a vector of strings led by "tonalign", with the error limit, "0", "-40" and the skip, then hands over char pointers. `RunTonalign` also peeks at argv[7] before the run to decide whether every pair is wanted. So the argument text is converted in two places. I want `Run` to take a parameters value, built from the two paths plus criteria converted from the remaining words. The front end then checks the count first and, when it is wrong, prints the ending with default parameters and returns the exit status itself. The verbose level comes from the converted criteria rather than a second parse of argv[7]. `RunTonalign` now returns the status instead of calling `EndRun`.

In the test, `RunOn` passes the four criterion texts straight to the conversion and builds the parameters from ref and in. No program-name placeholder is needed anymore. The count check no longer belongs to the core, so the argc=1 case drops out of `OpenFailures`. The test still needs to pin down that both open failures return their endings and that the recorder log stays empty. The front end should get its own check that a wrong count still gives the same exit status and message.